The host-free core's namespace and directory are still called "density". They hold more than the density now, or soon will, so every caller spells out a name that no longer fits. The MATLAB gateway kelvaro_ncx2pdf and the other callers should refer to the core under "distribution", and their behaviour must not change at all.

The gateway for kelvaro_ncx2pdf checks and converts its three inputs. It builds an Operand for each of them, with a step of 0 for a scalar and 1 otherwise. Then it calls kelvaro::density::ncx2_densities with Scale::log_density or Scale::density, depending on the "log" flag. The header comment also points at src/density/. The core is being renamed to kelvaro::distribution in src/distribution/, so this file has to follow. That means the using-declaration for Operand, the call, the two Scale values and the comment path. I could keep a namespace alias named density so that nothing here changes. But that leaves two names for the same thing, and the other callers are being moved to the new name anyway. The longer qualified names push the call past the line limit, so I reflow it.

The other callers need the same rename: the MEX check helper, the run tests that use ncx2_density and log_gamma, the fuzzer, and the accuracy benchmark with DensityReference and read_density_references. The include paths and build lists probably need a look too. The results must stay bit-for-bit the same. The existing memcmp comparison against ncx2_density already checks that, as do the NaN handling and the expected values in the run tests. Those tests should keep passing as they are.